When a PowerPoint slide's relationships part lists several relationships of the same type, such as several notes parts, the importer's choice among them depends on hash iteration order. That order varies with the Ids and from run to run. The same deck should always import the same way. "The first relationship of a type" should mean the first one listed in the relationships part.

Right now PowerPointRelationships is a QHash from Id to relationship, and its comment says nothing may depend on its iteration order. Code that looks for the first relationship of a type, such as a slide's notes, iterates that hash, so the result is arbitrary whenever a type appears more than once. The simplest fix is to keep document order. I'm making PowerPointRelationships a small class that holds a QList of relationships in the order they were read, plus a QHash from Id to list position for lookup. Switching to an ordered map keyed by Id would not help, because Id sort order is no more meaningful than hash order.

The class keeps the lookups callers use today (contains, value, size, isEmpty), adds find returning a pointer or nullptr, and iterates over the list in order. insert returns false and changes nothing on a duplicate Id. The relationships parser then relies on that return value instead of a separate contains check, and it still fails with "Malformed or duplicate relationship." One difference: range-for still yields relationship values as it did over the hash, but the iterators are now list iterators that no longer carry the Id, so callers that iterate need a look. The test gives a slide sixteen notes relationships whose Ids are scrambled relative to their listing order, in two different orders, and checks that the imported notes are those of the first one listed.